When a page waits for a click, the SDL window is presented far more often than the screen refreshes. Every present redraws and sends the whole window, which is costly when the GL driver rasterises on the processor. Presents should follow the screen's refresh rate and send only what changed, such as the turning wait mark.

Today SdlRendererPresenter creates an accelerated renderer and falls back to the software one only if that creation fails. On a GL whose driver is llvmpipe or softpipe, every present clears and redraws the full window. Nothing also tells the display how fast the screen refreshes, so GearDisplayDx9 presents on every frame that has anything to show. I am adding RefreshHz to the presenter, read from SDL_GetWindowDisplayMode, so the display can pace its presents.

On the renderer side, a processor-only GL gives way to the software renderer unless the user set a render driver hint. Then I track whether the renderer is software. Upload records each uploaded rectangle in changed_. PresentChanged sends only those rectangles to the window surface. It must still redraw fully when the overlay frames were drawn last time, which is why overlayDrawn_ is tracked. It must also do so when the dest scaling changes. changed_ is cleared whenever the renderer is remade. A test should pin down one present per refresh and that the uploaded pixels cover only the mark.